Under PipeWire's pulse server, the reported output path creeps upward by about 0.4 ms a second. The sound reference follows that creep at the full allowed drift, in either direction. As a result, the first tone of each courtesy lands progressively earlier, up to 5 ms. Upward moves of the reference should be held to what a real card can drift, and downward moves should still follow a fast sink.

Today `EdgeClock::FollowReference(now_ns, max_drift)` clamps the window's lowest offset to within `max_drift` times the elapsed time of the previous reference, symmetrically. The buffer passes `kMaxDrift` = 500 ppm, which was picked so PulseAudio's null sink, running about 300 ppm fast, can be followed. That bound is far looser than a card running slow: cards keep within 100 ppm. PipeWire's reports overstate the path, and they creep at 0.4 ms a second (400 ppm), which fits inside 500 ppm. So the reference rises with the error. Silent stretches re-reference, and each courtesy starts 0.7 ms earlier than the last.

I'll split the limit into `max_slow` for rises and `max_fast` for falls. The buffer passes 100 ppm and 500 ppm at both call sites, in `delay` and on re-reference. Tightening the single value instead would break the null sink's fast drift. The first call after Reset still takes the lowest as it is. The test should add a case where the report creeps at 400 ppm and a case where the card runs 300 ppm fast. The existing jump cases should be rechecked against their new error bounds under the asymmetric limits.